The panel controller always builds its own passthrough hosting view. It should be possible to supply that hosting view from outside so the controller no longer depends on the concrete hosting class. Callers and tests should reach the island's root view through the controller directly, not through the hosting view.

Right now PanelController gets a screen provider view environment, a screen-lock monitor and a panel factory. The hosting view is probably built inside the controller. Tests reach the island view through `controller.hostingView()->rootView()`, which ties them to the hosting type. I'm passing a hosting-view factory as a fourth constructor argument. Its shape follows `PanelController::HostingViewFactory`: it takes the root widget and an island-rect provider and returns a QWidget. A static `PassthroughHostingView::create` wraps the root and stores the provider in `islandRectProvider`. Because the controller now only holds a plain QWidget, it needs its own `rootView()` accessor. Code that went through `hostingView()->rootView()` switches to that.

Every place that constructs the controller has to pass `&PassthroughHostingView::create`. That means AppDelegate, the delegate fixture's LoggingPanelController and the real-panel fixtures. Existing tests should still find the same IslandView and the same press routing through `rootView()`. The controller source itself still needs a look to confirm the wiring.